In the game scene's option panel and new-game panel, each button fits its own label inside its image. In long languages the buttons then show text at visibly different sizes. Buttons shown together on one panel should draw their labels at one size so the panel reads consistently.

Today each Button fits its label on its own through fitLabel. A long translation shrinks that one label, and its neighbours stay at full size. The fix belongs at the group level. Button is getting a static shareLabelScale that walks a node's subtree, collects the non-empty button labels, and applies the smallest scale to all of them. In GameScene::createOptionMenu and createNewGameMenu I call it on the panel once all its buttons exist. That means after the close-button callbacks are set and before the ad calls. Calling it earlier would miss buttons added afterwards. I don't hand every button a shared minimum when it is built, because a button can't know its siblings until the panel is complete.

If the panel has no buttons, or only empty labels, the call should do nothing, and a null group returns early. A later updateLabel or resize fits that button alone again, so any panel that relabels buttons would have to call shareLabelScale again. I still need to check whether these panels ever do. A test should show, per language and device, that the buttons on each panel end up with equal label scales and that every label still fits inside its button.